When a file fails to load off the GUI thread, the user sees nothing: only a log line is written. In the plug-in, the load failure should also reach the user through the plug-in's editor, without any box that blocks or waits, so problems aren't silently missed.

Today report_failed_load always writes the failure to the log. It then shows an error box only when in_gui_thread() is true. Any load that happens on another thread ends at the log. The existing comment explains why for songlist loads on the worker: a modal box must never stop a performance. For the plug-in that leaves a gap. Loads there may well run off the GUI thread, and the user then gets no visible sign that a file failed.

My plan is to build the message text once and share it. The GUI-thread path keeps show_message_box with box_error. In the other case, when main_plugin exists, I call main_plugin->notice with the same "Error" title and text. A notice in the editor does not wait, so it keeps the no-blocking rule. In the standalone worker case main_plugin is probably null, and there the behaviour stays log-only. I still need to confirm that notice exists on the plug-in and is safe to call from a non-GUI thread, probably by queueing the message for the editor. A test should pin down three things: a load failure off the GUI thread with a plug-in present produces one notice carrying the path and reason, no modal box appears, and the log line is unchanged.